Exporting a grid to an Excel workbook can take a noticeable time on large grids, and the mouse cursor gives no sign that anything is happening. Users may think the application has hung, or may click again. The busy cursor should show while the workbook is written, whether it goes to a user-chosen path or to the export folder.

Both export paths call writeGridWorkbook(path, exportBlock(grid)) synchronously. In offerToSaveWorkbook this happens once the save dialog returns a non-empty path. In actionGridToExcel it happens after the target path is built under newExportFolder(). The work is likely slow for big grids and nothing changes the cursor. The grid's dbExecute and dbSQLExecute are getting the same treatment through the shared RAII WaitCursor from platform/waitcursor.h, so I use that here too rather than calling override/restore by hand. It also restores the cursor if writeGridWorkbook throws.

The scope matters. In offerToSaveWorkbook the busy cursor has to come after the file dialog, so it never shows over user interaction. In actionGridToExcel I wrap only the write in its own block, so the cursor is back to normal before openUrl runs and before any "Unable to open" Error is raised. A test should check that the cursor is overridden only during the write and is restored on success and on failure.